The file-search scan only needs to know whether the user has asked it to stop. Yet today it takes the whole search-run state, so the search code is tied to the run-state header. Callers should be able to hand it just the stop flag.

Right now searchInFiles and its helper class WindowSide take a const SearchRunState&. They keep it as run_, and the only thing they ever read from it is run_.stopRequested. They check it in three places: the loop condition, the waitUntil predicate inside the trap, and the per-event check that stops anything more from being shown after a Stop. That dependency forces the header to forward-declare SearchRunState and the source to include search/searchrun.h, all for a single bool.

I'll pass a const bool& stopRequested instead and store it as stopRequested_. It has to stay a reference, not a value, because the window sets the flag while the walk is running. The waitUntil predicate must see the change, or Stop will never break the wait. Once that's done, the forward declaration and the include can go, and the header comment should say the scan ends when stopRequested turns true. Every caller changes too. The test now passes form->searchRun().stopRequested, and it should still check that a run started after the flag is reset lists its results.